The path-merging pass is slower than it should be on large documents. To work out an element's effective style (fill, stroke, stroke width, miter limit, line join, dash array and the marker properties), it looks up each property separately. Each lookup walks the element's style declarations and then its attributes again. Elements with many attributes or long style attributes therefore cost far more than they should. The pass should read each element's style and attributes only once and give exactly the same results. That includes style declarations taking precedence over attributes and "inherit" still counting as unset.

Right now `merge_state` builds the element's `StyleEntries` and then asks a `get` lambda for each of ten property names. Each call goes through `own_property`. That function loops over every style entry looking for the name and, failing that, calls `e.attr(name)`, which probably walks the attribute list as well. The work per element is therefore about ten times the number of style entries plus ten times the number of attributes. The rest of `merge_state` is cheap; this repeated scanning is where the time goes for every element the pass visits.

I want to turn it around: walk the style entries once and the attributes once, and drop each value into a slot for its property. To do that I need a fast map from a name to one of the ten properties, or to "not one of them". I'll give the properties an enum and write a small index function that switches on the name's length first. At most two of the names share a length. Where two do, a single byte separates them: the first byte for "stroke" and "marker" and for "stroke-width" and "marker-start", and byte 7 for "marker-mid" and "marker-end". After that, one full comparison confirms the match. That means a same-length stranger like "filter" is rejected rather than misread. I prefer this to a hash map or a sorted table: the set is fixed and tiny, and a length switch rejects most names without touching their bytes.

The semantics have to stay put. A style declaration still wins over an attribute, so I keep two arrays, `declared` and `attribute`, and `get` prefers the first. Within each source I keep only the first hit. For the style, that holds because a style names each property once. For attributes it mirrors what `e.attr` returns for a repeated name, though I should check that `attr` really returns the first match and compares names exactly. The new loop only matches a bare name, with no namespace. "inherit" after trimming still yields no value, and the parsing of each property's value is unchanged. `own_property` then has no callers and can go.

While here, `holds_url` can use the shared `value_has_url` helper instead of `lower_find(value, "url(")`. I still need to confirm that it matches "url(" in any case, as the old call did. In `is_own_effect_lowered` I'll check that the lengths are equal before calling `folds_to`. A name of a different size can never fold to an effect, so this only skips work and does not change which names match.

Related hot paths elsewhere get the same treatment. In `for_each_in_effect`, declaration names get an exact-equality check before `folds_to`, because most are already lower case. Attributes shorter than every test's name are skipped outright.

Tests should pin down that results are identical. Cases to cover:
- A property set in both style and attribute resolves to the style's value.
- A property only in attributes is picked up.
- A repeated attribute takes the first occurrence.
- "inherit" on either side leaves the parent's value.
- "marker-mid" and "marker-end" land on the right marker slots, and "marker-start" is not confused with "stroke-width".
- A same-length unrelated name such as "filter" is ignored.
- A prefixed attribute name does not count as the property.
- Upper-case property names keep behaving as before.